The test sources for the command-line tool (and other files in the project) are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and initializer lists vary from place to place. Running the formatter today produces unrelated churn in any change that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In RunCli, the errFile path is built by a declaration split over two lines, and it would fit on one line within the wider column limit the formatter uses. In WrongCommandLinesPrintTheUsage, the vector of argument cases is packed several to a line. The formatter instead puts each inner list on its own line, aligned under the first brace. Neither spot changes what the code does. The stderr file name still comes from FixtureFolder and getpid, and the same eight argument sets are still checked for exit code 2. The cause is simply that these lines do not match the formatter's output.

I am reformatting rather than adjusting the formatter settings to fit the existing code, because the other sources need the same treatment. Those include the capture fixture, the clip-building helpers, the batch runner's switch and argument list, and the memory-size refusal text. One consistent pass over all of them is easiest to keep up. Each reformatted line has to be checked so that only whitespace and line breaks move and no token changes. String concatenations that get rewrapped, such as the ffmpeg command strings, need special care so that no space inside a literal is lost. No new test is needed; the existing suite passing unchanged is the check that behaviour is the same.